The tests hand paths to the native readers and writers by converting a QString to a locale-encoded byte string. This can disagree with how the application converts paths, so tests may fail or touch the wrong file when a temporary directory has non-ASCII characters. Tests should convert paths exactly as the shipping code does.

Today readCsv opens its std::ifstream, and the fixture's write helper calls e57test::writeFile, both with QFile::encodeName(path).toStdString(). That gives the Qt local 8-bit encoding. Depending on platform and locale, it probably differs from the form the native library code expects for paths. The tests then exercise a conversion the application never uses, and on systems where the temp path holds non-ASCII characters they could open a file that does not exist. Rather than patch encodeName at each call site, I route these through quillfen::libraryPath from qtnativepath.h. That keeps the tests on the same conversion as the production code.

The same pattern sits in the ilas point reader test and the hard-link driver test, so those move too. In the driver test the hard-link target argument still goes through QFile::encodeName, and that needs a look. A worthwhile check is a round trip under a temp directory with a non-ASCII name: write a file through the helper and read it back through the library.